The CPUID reading that feeds feature detection always talks to the real processor, so there is no way to test it. Whether it only asks for leaves the processor offers, and only reads XCR0 when OSXSAVE is set, goes unchecked. Reading a leaf above the highest one can report a phantom AVX2 bit. It should be possible to run the reader against recorded CPUID answers in tests.

Today ReadCpuIdReport calls platform::HasCpuId, platform::CpuId and platform::ReadXcr0 directly. It stops after leaf 0 when the highest leaf is below 1. It reads XCR0 only when the OSXSAVE bit in leaf 1 ECX is set, and it reads leaf 7 only when the highest leaf is at least 7. Those guards matter. On Intel parts, a leaf above the highest answers like the highest leaf does, so an unguarded leaf 7 read could pick up a bogus AVX2 bit. XGETBV faults unless the OS has enabled it. None of this can be tested while the reader is bound to the real processor.

I'll take the three operations as a small struct of function pointers, CpuIdSource. The existing no-argument ReadCpuIdReport stays and passes in the platform functions, so DetectProcessorFeatures is unchanged. Plain function pointers keep the struct trivial. A test can point them at static functions that read a global recorded CPU and log each query. Tests should check which leaves get asked for, and that XGETBV is skipped without OSXSAVE. They should also check the boundary where highestLeaf is exactly 7, so leaf 7 is read, against 6, where it is not. The decode test can also assert MMX and SSE in its output strings.